Today the output-naming code reads the export folder and the naming mode straight from config.ini each time a result path is built. A batch run cannot be given its own settings, so the command-line front end and the tests have to write ini keys before they can steer where files go. The naming mode also travels as loose strings like "1" and "2". I want the export folder, naming and clearing of output folders to depend only on settings the caller passes in for the run. Results must be the same as now, including the fallback when the mode is unknown.

Right now ExportFolder calls settings::CIni::ReadExportPath and falls back to util::ProgramFolder when the value is empty. OutputFolder, ClearOutputFolder and MakeResultPath all build on it. MakeResultPath also calls CIni::ReadExportMode and compares the string it gets. "1" gives a range name, which is "[first]-[last]" or ChapterName for a chapter plan. "2" gives the plan number k. Any other value makes it return the export folder itself. So every path lookup goes back to the ini file, and a run has no fixed set of settings. The tests work around this by writing the "SETTING"/"EP" and "EM" keys before each check.

My fix is to give each of these functions a const settings::Settings& parameter and read exportFolder and naming from it. I choose this over passing through separate arguments and loading settings inside this file, because a Settings object ties the values of one run together. The workbench's StartProcessing, the CLI's Split and the UI panel are all being switched to pass a Settings object. The naming mode becomes settings::Naming, with Range, Number and Unknown. The string comparison turns into a switch, and Unknown still returns ExportFolder(settings), as the unknown-mode fallback does today. I can drop the settings/ini.h include from this file. The header for these declarations probably needs settings/settings.h or a forward declaration, and I should check that.

There are a few edge cases to keep. An empty exportFolder still falls back to the program folder. The copy suffix " (n)" is still added only when copy > 1. For chapter plans, CR and LF are still stripped from the whole path, folder name included. Because the switch covers every Naming value and has no default, the compiler can warn if a value is added later. The strings "", "3", "01" and "x" used to mean "other mode". Mapping them to Naming::Unknown now belongs to whoever parses the ini, so I need to confirm the loader maps anything other than "1" and "2" to Unknown.

Every caller of ExportFolder, OutputFolder, ClearOutputFolder and MakeResultPath has to be found and given settings. That includes InspectOutputFolder, which ClearOutputFolder now calls with settings, so its signature and body change to match. PrepareResultFile may also need a look. Inside the batch code, whatever holds the run's Settings has to pass it down to these helpers.

The tests should build a settings::Settings value directly instead of writing ini keys. They should check the range names, including "[0]-[4]" and "[5]-[-1]". They should check the number naming for both page and chapter plans, the cleaned chapter title with newlines removed from the folder name, and that Naming::Unknown returns the export folder unchanged.